The simulator's time offset only moves the official time page, and only in whole seconds. The auctions' end times, the request log's arrival times and the answers' headers still follow the system clock, so the simulated site cannot behave like a server whose clock really runs ahead or behind. I want the whole site to go by one clock, set off from the system clock to the millisecond, ahead or behind, and changeable while the server runs. That way a client that synchronises to the site can be tested honestly.

Today `Config::timeOffsetSec` is documented as how far the official time page runs ahead, and nothing else uses a shifted clock. `Item::endMs` is plain epoch milliseconds. The pre-routing handler stamps `t_arrivalMs` with `nowMsPrecise()`. `AcceptingPool` records the accept time on the system clock. The post-routing handler only logs, so any Date header is left to the library, probably on system time. A client that reads the site's time from the time page and then sees an auction end or a Date header on another clock cannot be judged. Whole seconds are also too coarse, because the client cares about sub-second offsets.

I will replace the field with `timeOffsetMs` and keep the live value in an atomic member of `Simulator`, seeded from the config in the constructor. It is atomic rather than guarded by `mutex()` because worker threads read it on every request and a benchmark may change it mid-run. Small accessors give the site time in whole and fractional milliseconds. The arrival and accept stamps move to the site clock. The connect-delay deadline `servedFrom` must stay on the system clock, though, because it times a real wait. The post-routing handler sets a Date header from the site clock unless a route already set one.

The Date string needs a formatter that floors negative milliseconds to the whole second below. It takes the weekday from days since the epoch, which was a Thursday, with a non-negative modulo. The time page, the item pages, whatever sets `endMs`, and the option parsing all still need a look so they use the site clock and milliseconds. Tests should cover:
- the formatted date for a known instant and for instants before the epoch;
- a negative offset;
- an offset changed at runtime showing up in the Date header and the time page alike;
- the connect delay staying unaffected by the offset.